When V is smaller than the difference between the duct heights, the up-down dialog refuses with the message that V is too large. That is misleading. Users should be told V is too small and should be enlarged. Also, when the middle and end widths are equal, the offset edit should show 0, without being overwritten while the user is typing in it.

Today CheckUpdown maps a NaN run to kRiseTooLarge, whatever the cause. The run has no length both when V is below H2 − H1 and when it is above 2(H1 + H2). So a too-small V gets a message telling the user to shrink it, which is the wrong direction. I am adding a kRiseTooSmall outcome. CheckUpdown picks between the two outcomes by comparing V with the midpoint of that span, H2·1.5 + H1·0.5. The dialog then needs a matching kRiseTooSmall string and a case in Refusal's switch. BuildUpdown's comment should list the new outcome as one that leaves the list empty. Tests should cover V on both sides of the span and check the outcome for each.

For equal widths I am adding ApplyEqualWidths. When the middle-width and end-width values match, it writes 0 into the offset edit, 1188. It has to skip the repaint when the user has focus in that edit and the dialog is not writing, or typing gets clobbered. An opening_ flag, set at the end of LoadControls, marks that the first update is still pending, so that update can apply the rule once. Its exact use in the update path still needs a look.